The benchmark walk's "results" step wins level 1 by assigning zero straight to the field's GemsToCollect counter. That bypasses how the game actually reaches a won state. The step should win the way a real session can, as a resumed save with no gems left.

The walk's "results" step currently forces a win by writing g.Field->GemsToCollect = 0 directly. Elsewhere the harnesses and tests are moving away from poking field internals like GemsToCollect and Board. In their place they use routes the game itself takes, for example a saved quest's record restored through RestoreSavedBoard. The FlowHarness gains a resume path built from CaptureBoard followed by RestoreSavedBoard. I want the bench walk to reach the statistics screen in the same game-shaped way, which probably means the direct assignment will stop being reachable from here anyway.

The step takes the live board into a CQuestState with CaptureBoard, then restores it with zero gems left and the field's own GetGemPool. That lays the same board again, its caps dropping in afresh, except that nothing remains to collect. The lambda keeps no state of its own, so the CQuestState is made static, which keeps it alive past the call in case the field reads from it later. The harness keeps its own copy as a member for the same reason. The file needs the playerdata/QuestState.h include. The step's form(kStatistics) check stays as it is, and it is what pins down that the win still lands on the statistics screen.